Running the firmware tool with a single help argument such as "/?", "-?", "-h" or "--help" is treated today as a request to upgrade to a store subfolder of that name. Someone asking how to use a firmware tool must never start a firmware change. Instead, these arguments should print the usage guidance and end exactly as a run without arguments does, including when no store is configured.

RequestFirmwareOrGuide calls RequestFirmware(argv[1]) whenever argc is 2 and argv[1] is non-null. Otherwise it falls back to PrintUsageGuidance. Nothing distinguishes a help flag from a folder name, so "-h" or "--help" goes straight into the upgrade path. That path probably also runs the last-entry fallback, which can end in an upgrade request. I add a small check against a fixed list of the four help spellings and keep the existing else branch as the single place that guides the user. That way, help output, and whatever the no-store path prints, stay identical to a bare run. I prefer this to special-casing the flags inside RequestFirmware, where they would already look like subfolder names. Matching is exact via strcmp, so names that merely contain "h" still work as folders.

The test should cover each of the four spellings. It should set up a store where a folder literally named "-h" or "--help" exists, which shows the flags win over real folders. A failing image "4" should be the last entry, so any accidental fallback would be visible. For each flag it checks that no upgrade is asked and that output and exit code match a plain run. Separately, with the store setting empty, "--help" should give the no-store text plus usage and the no-store exit code.